String equality on `Str` sits on a hot path and is being made faster for short strings. Nothing today checks that a faster comparison still spots a single differing byte at any position and any length, or that equal bytes at different addresses still compare equal.

I am reworking the short-string path of `Str` equality to use overlapping loads. Such code reads windows that can overlap, so a wrong offset or width at some length can skip a byte without any obvious sign. The existing equality tests are probably table-driven with a few hand-picked strings, so they would not reliably catch a gap at, say, one past a load width.

The test should sweep every length from 0 through 40. That includes the empty string and goes well past the small widths where the load choice changes. Each string gets varied letter content from a simple stride formula. An equal copy in separate storage must compare equal, which shows the comparison looks at bytes and not pointers. Then, for each position, I flip case with `^= 0x20` in a copy, and that must compare unequal. The messages carry n and i so a failure names the exact case. The comparisons need extra parentheses inside `EXPECT_TRUE` and `EXPECT_FALSE` because of the braced initialisers.